The cloud connector's "lora/orrin" handling already refuses oversized answers. It turns away anything over 1 MiB or holding too many JSON values, and it gives the heap back after a large answer. The HTTPS requests to the join server have no such protection. They read whatever the server sends into memory, and they parse even error bodies just to mask keys for the log, so one huge or very dense answer can grow the gateway's memory without limit.

HTTPS answers should be held to the same kind of bounds. An answer past the size bound should stop the transfer and fail the call with a single WARNING, "POST answer from [<url>] refused, larger than 1048576 bytes". This applies whether or not the caller collects the answer and whatever the status. A dense answer within the size bound should go unparsed and be shown in the log only by its size. The ORRIN refusals should log as they do now, and the handle should still serve the next request afterwards.

Today this file holds the whole answer-bounding logic for ORRIN messages. `AnswerLimitBytes` refuses anything over 1048576 bytes. `JsonValuesAtMost` counts one value plus one per comma or opening bracket outside strings, and the answer is refused when that count exceeds `AnswerBaseValues + size / AnswerBytesPerValue`. `AnswerWithinLimits` logs either refusal as a WARNING. Alongside it sits `HeapGivenBack`, a scope guard. When the answer was at least `GiveBackAfterBytes`, it calls `malloc_trim(0)` under `__GLIBC__` and then allocates and frees a 64 KiB block so the thread's heap top shrinks. It is declared before the parsed message so that it runs after the message is freed.

The HTTPS request path has none of this. With `collect` set, `HttpsWriteCallback` appends to a `std::string` without limit. Without `collect`, no write function is set at all, so libcurl probably falls back to its default sink. `AnswerForLog` then parses any text to mask its keys. I want the HTTPS side to use the same machinery rather than a second copy.

So I'll move the counting and the limits into a shared header of bounds. It will hold a function that returns a refusal text, empty when the answer is accepted, plus named bound sets: one for the cloud answers and one for HTTPS answers. The HTTPS test expects 1 MiB there too, and refusal for more than 4,096 values. `HeapGivenBack` and its `malloc.h` dependency move to a utilities header, so both clients can trim after a large answer.

In this file, `AnswerWithinLimits` shrinks to calling the refusal function with `CloudAnswerBounds` and logging "ORRIN message of %u bytes refused, %s". The size is still clamped to `UINT32_MAX` for the `%u`. The shared function must probably produce exactly the tails the old code printed: "larger than 1048576 bytes" and "N JSON values where at most M are taken". That keeps the existing ORRIN log lines and their tests unchanged. The guard keeps its place ahead of the parsed message.

I prefer this to just adding a byte cap in the curl callback. The value-count check is what stops a small but dense answer like "0,0,0" from blowing up into parsed nodes, and the log masking needs it too. An answer that is refused can't be parsed, so it can't be masked, and showing it raw could leak keys. That is why `AnswerForLog` should report only "N bytes, not shown" for an answer past the bounds. On the HTTPS side, the write callback will take an answer struct. It records bytes, keeps the text only when collecting, and returns 0 once the bound would be passed, setting `tooLarge`, which makes libcurl abort. The write function is now installed always, so uncollected answers are bounded as well. Sending and reading happen under the HTTPS lock; parsing happens outside it.

Edge cases worth pinning down:
- An answer of exactly 1048576 bytes passes, and one byte more is refused.
- A 20 MB answer is stopped mid-transfer whether collected or not, and also with status 500, logging the WARNING rather than only the status ERROR.
- A dense array within the size bound is refused unparsed.
- After each refusal the same handle completes a normal request.

For ORRIN, the existing refusal tests should keep matching their old log text, which confirms that the shared function preserved the messages.